The classic-contact stage test plays one picture on each device and takes screenshots, but it never checks the top bar. It should confirm two things in play. The picture counter next to the stage title reads "1/5" on the first picture and "2/5" after the slide. The carrots in the top row are tall enough to read on phones and stay inside the window.

Today OnePictureOnEachDevice waits for play, steps and takes shots, then taps spots and waits for the second picture. Nothing asserts on the top bar, so a phone layout that shrinks the carrots too far or pushes them off screen would pass. So would a counter that misreads or drifts from the title. I'll lean on the shared layout checks: an expectPictureCounter helper, probably built on expectOneLine and showsFrame, takes the spot stage batch node, the current and total counts, and the "StageTitle.png" frame. I call it once after the first waitForPlay with 1 of 5 and again after waitForPlay(2) with 2 of 5.

For the carrots I look up the child tagged 59. Its content box height, times the layer's scale, is converted to pixels on a 480 x 320 screen: one-to-one on the tablet, otherwise 480 over the window's pixel width. That way Phone and PhoneHD share one 14-pixel minimum. I also require the window box to hold the carrots' content box. A missing tag should fail the test clearly rather than crash, so I report it with ADD_FAILURE.